A label that has a maximum width still draws its whole text. A long name therefore runs past that width and over nearby widgets, and the width the label reports for layout is larger than the room it was given. When a maximum width is set, the label should show a shortened text that fits inside it. That shortened text should be used both for drawing and for the label's reported width, with the shadow matching.

At present `Label::getTextWidth` measures `text`, and `Label::draw` passes `text` to `drawStringFromLeft`, once for the shadow and once for the main pass. Neither looks at `maxWidth`, so nothing keeps a long string within it. I'll add a small helper, `getShownText`, to decide what is actually shown. It returns `text` unchanged when `maxWidth <= 0`, so labels without a limit behave as before. Otherwise it asks the shared text-fitting code for a shortened string. That code is `TextFit::shortened`, next to the `TextFit::withLongWordsBroken` that the text box uses for breaking long words, so I don't write my own trimming loop in the label.

The shortening has to run inside `withKerning`, so that it measures with the same kerning that drawing and `getTextWidth` use. Otherwise the fitted string could still overflow by a few pixels. `draw` computes the shown text once and uses it for both passes, which keeps the shadow and the text identical. A test should pin down three things. With no maximum width, the shown text and the reported width match the full text. With a small maximum width, the reported width is within `maxWidth`. `getText` still returns the full original string.